The picture grid widget wires up its input ports twice, once per toolkit. Each `defineZuSubImages` repeats the same six-port table with its checkers: which ports exist, whether each keeps only the newest or every pending call, and which cell each port targets. The two copies can drift apart. I want one shared description of the grid's ports, with each toolkit supplying only its own picture and array checks.

Right now both `defineZuSubImages` functions call `inputPorts` with the same list. `setValueImage` through `setValueImage3` are `Pending::Newest` and bound to `checkCellPort<check, 0..3>`. `setValueImageK` is `Pending::Every` with `checkCellPort<check>`, and `setValueImgArrayK` is `Pending::Every` with the array checker. The only differences between the two copies are the checker functions: `checkImage` and `checkArrayData` on one side, `requireShownPicture` and `pictures::requirePixelArray` on the other. The rest is duplicated, and nothing keeps the port names or pending policies in step.

I'll put a template beside `checkCellPort` in the shared pictures header. It takes the two checkers as non-type function-pointer parameters with the same `(const py::handle&, const char*)` signature `checkCellPort` already expects, so the checks stay resolved at compile time, just as they are today. I'll use a template rather than a runtime function taking pointers because `checkCellPort` itself needs the checker as a template argument. The header needs `handoff.hpp`, probably for `inputPorts` and `Pending`. Both call sites then reduce to one line. A test should confirm, on each toolkit, that the six ports keep their names, their Newest/Every policy, and their cell indices.